The parameter-layout tests, like several other sources in the project, do not match the project's configured code formatter. Enums, lambdas, short case labels, initializer tables and long constant declarations are laid out by hand, and the layout differs from file to file. Running the formatter on any of these files rewrites large stretches of unrelated code, which clutters later reviews and makes a formatting check impossible to enforce. The goal is for the whole tree to match the formatter's output exactly, with no change to behaviour, test names or expected values.

Today this test file uses a hand-chosen layout that the formatter does not produce. The `Kind` enum sits on a single line. The skew constants wrap at a point the formatter would not pick. The three helper lambdas in `expectedTree` (`real`, `choice`, `boolean`) put their opening brace on its own line and keep the body on one line. The boolean case in the `switch` inside `EveryParameterInTreeOrder` spreads over three lines. The `centres` table is packed unevenly, and the anonymous struct in `StepsSnapAndContinuousRangesDoNot` is declared inline. None of this is wrong, but each spot is a place where running the formatter would produce a diff.

The cause is simply that the files were formatted by hand, or with other settings, rather than with the configured formatter. I will run the formatter over the source and test files and accept what it produces, instead of hand-editing toward some idea of the style. That way the result is reproducible and a check can later compare against it. The other sources show the same drift: the processor's `createLayout` lambdas, the state-block test's long string concatenation and byte-assembly expression, the fuzz harness, and the editor fixture's one-line helpers. They all need the same pass in the same change, so the tree becomes clean in one step.

Some of the results look inconsistent by eye, and I should not fight them. In this test file the lambda bodies end up with the brace on the opening line. In the layout code, `addFloat` and `addChoice` keep the brace on the next line while `addBool` gets it on the same line. The formatter decides this from line length and context, and overriding it by hand would make the next formatter run undo my edit. The same goes for the short boolean case being folded onto one line, the padding the formatter puts into the `centres` table to line up its columns, and the trailing comments in the state-block test moving into aligned columns after some concatenated pieces are joined onto shared lines.

Everything here must stay purely cosmetic. The items that need a careful look are the ones where tokens move across lines. The `centres` pairs must keep the same ids and values in the same order. The `cases` struct must keep its member order (id, in, out) so the brace-initialised rows still match. The skew constants must keep their exact hex values. The concatenated XML in the state-block test must produce the identical string, including the `<OTHER>` element and the closing tag. The `<< id` on its own line must still stream into the same `EXPECT_NEAR`. Since the formatter only moves whitespace, these should hold, but I will read the result to confirm that no comment got attached to the wrong piece.

No headers, build scripts or behaviour need to change. If the project has or plans a format-check step, this is the change that makes it pass. The formatter configuration itself probably stays as it is, and that is worth a look so the check and the editors agree.

For testing, the existing suites are the specification. Every test name, expectation and parameter id is unchanged, so the layout, state-block, editor and fuzz targets should build and pass exactly as before. The useful new guarantee is that a formatter dry run over the tree reports no differences. That guards against the drift coming back.